The test helper struct that describes a built iNES image (bank counts, header flags, fill bytes, trainer) is called ImageSpec, which does not say what it holds. Tests should use a name that reads as the ROM's layout, with the same images produced.

Today WriteProgram declares an ImageSpec, sets flags6 to mapperLow shifted left by 4, and passes it to BuildImage. It then copies the code in at byte 16 and sets the reset vector to 0x8000. RefusesBadImagesWithOneLine makes another ImageSpec with flags6 0x90 for the mapper 9 case. The struct really is the image's layout: header bytes first, then the trainer, the PRG data and the CHR data. So I am renaming it to RomLayout in the shared helper header, in BuildImage's signature and parameter name, and at every place a test uses it.

I could add a using-alias to keep the old name working, but that leaves two names for one thing, so I am doing a full rename. Nothing about behaviour should change. The defaults, the header bytes and the fill order stay the same. The brace call BuildImage({}) still works because it default-constructs the struct. Other test files that name ImageSpec still need a look. No new test is needed. The existing image-loading tests should pass unchanged, which shows the images built are byte-for-byte the same.